When an archive rewrite's final save fails, the user only sees the generic message for the error ID. It does not say which file could not be written, what error came back, or whether the old archive is untouched or sits under another name. The error should keep its message text and add that detail on a line of its own, so users know where their data is.

Today EZipBuilder(int id, MessageDisplay display) builds its text from MessageTextOrMissing(id) alone. The constructors taking values, such as the one taking a number, fill placeholders through FormattedMessage. Neither lets a caller attach free text like what CommitFailureText produces for a failed SafeSave commit, such as "Cannot write X (error N); the new archive is in place…". Putting that text into placeholders would mean new table entries and would tie the detail to their layout. I would rather add another constructor that takes a string_view detail and puts it after the table text.

I'll add a small helper in an anonymous namespace. It adds a newline only when the text is non-empty and does not already end in one, so we never get doubled or leading blank lines. Then it appends the detail. display_ and messageId_ are set exactly as in the constructor taking a MessageDisplay. The header needs the declaration. A test should check that a message without a trailing newline gets exactly one newline inserted, that an existing trailing newline is kept as it is, and that the ID falls back to the missing-text string when the table has no entry. It is probably also worth checking the rewrite path that raises this exception.